Pasting a very large block of text into the code editor is done right there in the call, so the window freezes while the text is prepared and inserted. The editor should stay responsive during such a paste. Keys typed while the paste is still pending must wait and then land after it, in the order typed. Undo and redo must treat the paste and those keys as separate steps, in that order. Line breaks in the paste must still be normalized. A small paste that replaces a very large selection should behave the same way.

At the moment a paste seems to be finished as soon as `paste()` returns. The JSON tool test shows this: it compares `model.text()` with the document straight after typing in a string of about a megabyte. That means the GUI thread does all of the work, including line-break normalization and rebuilding the buffer, however big the clipboard text is. For megabyte-sized pastes the user sees a hang.

The cause is the size of the work, not any one step, so I want a large edit to be prepared off the GUI thread. The result should be applied once control is back in the event loop. I could split the work into timer-driven chunks on the GUI thread instead. That would leave the text half pasted between chunks, and the undo history would be awkward to manage. With the off-thread approach, the buffer goes from "before" to "after" in one step, and I can still send out a single `textEdited` whose inserted text is the normalized paste. The hard part is input that arrives while the paste is pending. Typed keys have to be held and then applied after the paste, or the caret math and the undo stack break. "Large" also has to count what is being replaced, not just what is inserted. A two-character paste over almost the whole document costs about as much as a huge insert.

The edge cases I care about are mostly in how the clipboard text gets chopped up or normalized on the worker. CR LF and lone CR must both turn into LF, including when they repeat many times. Lone high and low surrogates must come through unchanged and must not be split or merged. A paste that starts with a line break at the very end of the document must insert correctly. Wide CJK characters should not confuse layout once the text arrives. The selected range must be replaced exactly, both for an insert at the caret and for a replacement over a selection.

Other tests that assumed a synchronous paste need to wait now. The JSON tool's megabyte document check should poll with a generous timeout instead of comparing at once. Any similar call sites probably need the same look.

The new test is data-driven and uses pastes, or replaced ranges, of about 1<<19 characters. Right after `paste()`, the text must be unchanged. Typing "xy" must also leave it unchanged for now. Eventually the text must equal the original with the range replaced by the normalized paste followed by "xy". The caret must sit just after "xy". There must be exactly three `textEdited` signals, and the first must carry the normalized paste. Two undos must restore the original and two redos must bring back the expected text. Finally, `CodeTextModel::check` must confirm that the buffer is consistent.